The shared workspace struct sits in the shell namespace, and the online parameter page sits in the parameter namespace. Neither matches the layer it belongs to. Move the workspace into the files layer and the online page into the session layer, with the online parameter screen and its neighbours following, so dependencies point the right way.

The online parameter screen header forward-declares `Workspace` inside `rq50::shell`. Its constructor and its `m_online` member use `parameter::OnlinePage`. The OnlinePage header is now moving to `rq50::session` and forward-declares `Workspace` in `rq50::files`. That leaves this header naming types that no longer exist under those names, so it will not compile against the moved declarations. The category menu screen, the trend window and `ScreenContext` have the same dependency and need the same edit. The screen's source also has to call `session::DisplayMatrix` and take `files::Workspace` in its helpers.

I am only re-pointing namespaces, with no behaviour change. I keep the forward declaration so the header stays light and no include is pulled in. `parameter::PageListener` and `parameter::JobStarter` stay in `parameter`, and `ScreenBase` is still built with `shell::Screen::OnlineParameter`, so those uses stay as they are. For a test, building and running the existing screen tests is enough. They should pass unchanged, which shows the move kept the behaviour the same.